The line display service object does not match the project's formatter. The property switches use one-line `case X: return Y;` entries with hand-aligned trailing comments. Other files have similar drift: include order and long wrapped calls. As a result, running the formatter rewrites code nobody meant to touch, and real edits get buried in whitespace noise in review.

The goal is for the property getters and capability lookup to already be in the formatter's canonical form, so a formatter pass is a no-op. Nothing visible to callers should change: every property index returns exactly what it returns today.

Four switches are at issue, in `Capability`, `GetPropertyNumber` and `GetPropertyString`. Each writes its cases as a label and a `return` on one line. In `Capability`, the trailing comments that name each capability index are padded by hand into a column. `GetPropertyNumber` has two switches. The first covers device-level properties and ends in `default: break;`, so control falls through to the `index >= 5500` capability check and then to the current-window lookup. The second reads fields from the `DisplayWindow` record. `GetPropertyString` returns fixed descriptions, and "998" for the character set list, after the health-text case.

The formatter configured for the project evidently does not allow short case labels on one line, so it breaks each of these apart. The cause is simply hand formatting that predates or ignores the formatter config. It is not a logic fault. The accompanying edits in other files follow the same pattern: alphabetised includes, and `reg::Key::Open` calls and long conditions rewrapped to the wider line limit.

I could keep the compact table look in two other ways. I could fence these blocks with formatter-off markers, or I could relax the config to allow short case labels. Markers scatter exceptions through the code, and they have to be remembered whenever new properties are added. Changing the config would reflow case labels across the whole project, not just here. Accepting the formatter's output is the cheapest way to keep things consistent. Every case becomes a label line followed by an indented `return` carrying its comment. The cost is vertical length, and these getters are easy to scan either way.

The main hazard in a mechanical reformat is changing meaning by accident, so I need to keep each one fixed:
- No case may be reordered, dropped or merged.
- No `return` may lose its value.
- The first switch in `GetPropertyNumber` must still end in `default: break;`, not `return 0`. Otherwise device-level lookups of capability and window properties would stop reaching the later code.
- The `Capability` default must still return 0 for brightness, descriptors, both marquee capabilities and unknown indices.
- The comments must stay with the right lines. `CapBlink`, `CapICharWait`, `CapBlinkRate` and `CapCustomGlyph` all return 1, so a misplaced comment would silently mislabel which index is which.
- The long default comment in `Capability` should still fit the line limit after moving to the indented return line. That needs a check.

No other code in this file has to change, and no signatures move. The other files get the same treatment. One of them also carries a real behaviour change to the marquee hold-still handling. I would keep that separate in my head, because this file contributes nothing but whitespace and line breaks.

For verification, behaviour tests on property reads should pass unchanged. It is worth confirming they cover at least:
- one capability index that returns 1 and one that falls to the default,
- `CharacterSet` and `DeviceWindows` from the device switch,
- a window property such as `Columns`, reached through the fall-through path,
- the fixed strings from `GetPropertyString`.

I would also pin down formatting itself: a formatter check in dry-run mode over the changed sources should report no differences afterwards. That is what keeps this from regressing the next time someone adds a property.